The module test file does not match the formatting the rest of the project's C++ sources are being brought to. Small structs such as the table-driven `Case` types are squeezed onto one line, and one trailing comment has uneven spacing. Running the formatter should leave this file untouched, so later real edits do not arrive mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

Two table-driven tests here define a local `Case` struct in one line: `FileNamesChooseTheReaderByExactExtension` with `name` and `loads`, and `RefusesWhatIsNoModule` with `path` and `message`. The formatter style puts each member on its own line inside the braces, so both structs need expanding. In `LoadPosesAtHalfASecondUntilTheNextTimeStep`, the trailing comment after the `-10.0` check has three spaces before `//`. The line two above it uses two, and two is what the formatter produces. These are the only spots in this file that differ from the formatter's output. The same pass is probably going through the other test sources, such as the scanner, matrix, projection and CLI render tests, which have the same one-line `Case` structs and over-long lines.

I am letting the formatter decide the layout rather than hand-tuning, so the next run is a no-op. Nothing semantic may change. The case tables keep the same entries in the same order. The expected messages, like "cannot load module '/nonexistent/boneplay.so'" and "it has no _mod_descrip", keep their exact text. The tolerances stay as they are. To check, I rebuild, run the same tests and expect identical results. I also rerun the formatter on the file and expect it to produce no further changes.